CTwObj still carries a static helper, ConvertUnits, that converts a value between two named units through the host. Nothing in the tower code seems to need it any more. It should go so the class no longer offers a conversion path nobody exercises or maintains.

ConvertUnits returns the value unchanged when either units name is null or empty, or when the two names match under strcmp. Otherwise it calls units_adjust in kUnitsModeAbsolute with a kNameLen scratch buffer and returns the result. I believe the sizing code no longer routes anything through it, but before deleting it I need to search the project for any remaining callers, including tests. A stale call would fail to compile, which at least makes that check easy. I am removing it rather than keeping it "just in case", because an unused wrapper around units_adjust will quietly drift from how conversions are really done elsewhere. Its declaration in the class header goes as well.

While touching the tower tests, I want the dimensor command tests to stop defining their own scratch-folder fixture, CommandRun struct and FileBytes reader. TowerCommandTest should derive from doc_test::CommandTest and use doc_test::CommandRun and doc_test::FileBytes. That lets the filesystem, fstream, sstream and stdlib includes drop from the test file. The existing tower cases should pass unchanged on the shared fixture, and that confirms the refactor keeps their behaviour.